The HTTP API of the fiscal printing program has no way for a monitoring system to ask whether things are well. Today a monitor can only poll ordinary routes and guess. We want GET /v1/health, which answers in JSON, and GET /metrics, which answers in plain text, so a monitor can watch the register, the queue and the API. Both should use facts already gathered and never ask the register during the request. Frequent polling should not flood the protocol log, but refusals should still be logged. Without health data configured, both routes answer 404.

ApiServer works from an ApiContext of callbacks: test mode, requesting a print pass, and so on. Every reply is an ApiReply with a status and a JSON body, and answer() always sends it through jsonResponse. That suits the JSON routes, but a metrics endpoint needs a plain text body with its own content type. So I'll add contentType and text to ApiReply. In answer(), an empty contentType means the existing JSON path, so every current route behaves as before. Otherwise it sends the text with that type and Cache-Control no-store.

The server must not talk to the register during a request, so I'll pass the facts in from outside. ApiContext gets two optional callbacks, healthFacts and healthSettings. Each defaults to empty, so existing constructions of the context, probably including tests and the benchmark, still compile. The desk fills them from its register watch and settings.health. When they are empty, both routes answer 404 rather than making up data. I'll put healthReply, healthRefusal and a healthFacts wrapper in their own source file. dispatch() routes /v1/health and /metrics to healthReply.

The metrics need to count requests by status. A QMap<int, qint64> keyed by status is enough, with a countRequest() that logRequest calls. Monitoring traffic is the awkward case. A successful reply to either route, meaning status under 300, is counted directly and not logged, while a refusal goes through logRequest as usual. Every request is then counted exactly once. Tests should pin four things: both routes answer 404 without the callbacks; /metrics carries its content type and no-store; a successful poll leaves no line in the protocol; and the per-status counts match the requests made.